The display-size, options and utility windows each repeat the same lazy create-load-show logic and the same null-checked form accessor. The settings windows should share one implementation of that pattern so they cannot drift apart. Behaviour must stay exactly the same.

Today OpenDisplaySizeWindow, OpenOptionsWindow and OpenUtilityWindow each check whether their file-local unique_ptr is empty. If it is, they make_unique the window and call Load, and in every case they call form.Show. The options and utility openers then focus cmdCancel or cmdAbout. Each form accessor returns the address of window->form, or nullptr when the window has never been built. I plan to put two small templates in the shared forms helper header, next to LayOutSmallWindow and ScaleFonts. One builds, loads and shows the window and returns a reference to it, so callers can chain the SetFocus. The other returns the form pointer or nullptr.

Templates fit better than a base class because the windows only share a `form` member, a default constructor and Load. The header needs <memory>. The helper must keep the order of Load before the first Show, and must still show the window on every call, even when it already exists.

Separately, the utility file declares UnloadDisplaySizeWindow and UnloadOptionsWindow locally. Those declarations move to the shared settings header.

A test should check three things. Repeated opens build and load the window once but show it each time. Focus still lands on the right button. The accessor returns null before the first open.